Folder and file-system helpers are written out more than once. There is a class that holds a copied folder descriptor, code that makes a nameless spool file, error-text helpers, and the ".tsy-" hashed working names, and each appears in several places. The footprint library code should use one shared set of these instead of keeping its own, so that a fix in one place reaches every caller.

Right now TLibrary and TFootprintSpool keep the library's folder as a shared_ptr to TOpenFolder. TOpenFolder is a small class declared beside ReadWholeFile that copies a descriptor with F_DUPFD_CLOEXEC and closes it on destruction. The spool's .cpp has its own OpenSpoolFile. It tries O_TMPFILE in the open folder or the folder path, then in the temporary folder, and last a mkostemp file that is unlinked at once. The atomic-write code keeps its own ErrorText, FNV-1a temporary name and abandoned-lock removal. The core host FileSystem code gets a folder handle type, CreateNamelessFile, SystemErrorText, HiddenWorkingName and RemoveIfAbandoned, so I move the callers onto those and delete the local copies.

In this header that means including core/host/FileSystem.h and changing the constructor parameter, FOpenFolder and FFileFolder to shared_ptr<const TFolderHandle>. The .cpp then builds the handle with TFolderHandle::CopyOf. It checks for a failed copy through the handle's truth test, not Handle() < 0. It passes Get(), or -1 when there is no handle, to CreateNamelessFile. Tests should check that the spool still falls back outside the library folder and sets InFolder to match, that a bad descriptor or a name with a slash leaves nothing bound, and that the temporary names keep the same ".tsy-" hashed form.